Session files are read and written with number handling that doesn't fit the data. The header's length and the record's directory entries are parsed from hexadecimal into floating-point values, and positions are computed in floating point. The package kind is carried as an integer marker even though it has only two meanings, pre-9.x or 9.x. Reading and saving should use exact whole numbers and a plain yes/no for the package kind, so the code says what it means and no value can be rounded. Files must still read and save exactly as they do today.

Today `OpenProject` turns the header's 8 length digits and its 1 kind digit into doubles through `HexToLong`, which returns 0 for anything that isn't hex. It sets `formatMarker` to 0 or 1 from the kind, converts the size to an unsigned count for `Uncompress`, and formats the expected size with `NumText`. The record directory is also parsed with `HexToLong` into doubles. The entry lambdas compute offsets as `14 + 8.0 * (k - 1)`, and `Mid`/`MidToEnd` take double start and length and check them against the text size as doubles. On the saving side, `SaveProject` and `BuildRecordText` take an `std::int32_t formatMarker` and test `== 0` to choose the item string and the header's last character.

None of this needs floating point. Every value is a byte count or a 1-based position. The marker is a two-way choice wearing an integer's clothes, and a caller could pass 7 and get "9.x" without complaint. I want the hex helper to return an exact `std::uint64_t` and to report invalid text as an empty optional instead of 0. It should also refuse more than 16 digits, because those cannot fit. At the call sites that expect the old behaviour, I'll add a small local wrapper in this file that falls back to 0. That keeps every current result the same: a bad directory field still becomes 0, `Mid` with start 0 still gives empty, and a bad header kind still means pre-9.x. I'm not pushing the optional all the way through, because that would change which files count as invalid, and that isn't what this is about.

`Mid` and `MidToEnd` become integer functions. Start below 1 or past the end still gives empty. For length, I clamp it to the text size before casting to `size_t` so a huge value can't wrap on the cast; `substr` then clips to what remains after the start. The old explicit `length <= 0` check goes away because a zero length naturally gives an empty view. For the expected-size message I can use `std::to_string`. The size comes from at most 8 hex digits, so it is below the point where `NumText` switches to exponent form, and the text comes out the same.

The kind becomes `bool sis9` throughout. `BuildRecordText` picks `kItem9` when it is true, the saved header ends in "1" when it is true, and `Session` holds `std::optional<bool> sis9`. It stays optional so "header read" remains distinguishable from "never got that far". While I'm here, I'll rename the progress callback from `doEvents` to `pulse`, since it only needs to be called periodically during a long decode.

The header declarations and comments change along with this. Every caller that passes or reads `formatMarker` needs a look and should switch to the bool, probably in the window or command code that opens and saves sessions. `HexToLong` goes away, so any remaining users of it elsewhere also need checking.

Tests should pin down a few things. A header kind of "1" gives `sis9` true, while "0" or a non-hex character gives false. A saved file's twelfth header byte and its second record item follow the flag. A size mismatch message still shows the plain decimal size. `Mid` clips a length longer than the text and returns empty for start 0 or a start past the end. `HexValue` accepts either case, gives 0 for empty text, and gives nothing for non-hex text or more than 16 digits. Finally, a save followed by an open should reproduce the carried text, the PKG text and the package kind.